When a file is published over an existing one, the old file is first taken out of the target's name under a hidden name with no ending. That name says nothing about what it holds. Another process's clean-up can take it for something left over, even while the publish is still going on. If the old file then cannot be removed, it stays under that same unclear name. What a publish takes out should be protected from other processes until it is removed or given back. A replaced file that stays behind should carry a name that says its replacement was published.

Today `Publishing` has two ways to take out what stands at the target. `ReplaceMovingAside` moves it to `HiddenName(file.Folder(), file.Mark())`, a plain hidden name. The exchange path does the same job. Once the new file has the name, `RemoveReplaced` unlinks the hidden file. If that unlink fails with anything but ENOENT, it records the hidden path in `out.ReplacedLeft` and the error in `out.RemoveError`, and that is all. From that moment until the unlink, nothing stops another process's clean-up from judging the file. The name gives it nothing to go on, and the header's new wording calls such a name one whose contents are not known by the name.

I want two things. First, while a file is being taken out, it is held so that other clean-ups leave it alone. Second, whatever the act leaves behind carries a name that says what it is. For the hold, I lock what stands at the target just before the act, in `LockTakenOut`, and keep the lock in a `takenOut` member until the file is removed or given back. The lock only applies to a regular file. It is opened by the target's name and then compared with `seen` through `SameFile`. If something else came to the name in the meantime, I drop the lock instead of holding the wrong file.

For the name, moving aside uses a hidden name that carries the new file's digest. The file moved there does not have those bytes, and under the new naming scheme that mismatch is what marks it as taken out in place of the file of that digest. I considered tagging the taken-out file some other way. But the carrying form already exists, so a digest mismatch is enough and no extra marker is needed. When removal fails, I name the leftover by its own digest, computed through the locked descriptor rather than by path. That way I read the file I actually took out. Before hashing, I check `takenOut.NamedBy(hidden)`, because the file at the hidden name may no longer be the one I locked. If the digest is empty or `NameByDigest` gives nothing, `ReplacedLeft` stays at the hidden path. Otherwise it takes the new name and `ReplacedByDigest` is set. I save `RemoveError` before doing any of this, since hashing and renaming can change errno.

Other changes follow from this. `BringToSight` now returns a result whose `.Now` I read in `GiveBack`. The aggregate initializer in `PublishFile` now spells out `stopped` and the new member. The clean-up side, which probably lives in the hidden-names and hidden-left code, still needs a look to confirm that it honours the lock and reads the new endings. I also add a test hook, `FileSystemForTests().RemoveError`, so a failing unlink can be forced.

Tests should cover the following. With removal forced to fail, `ReplacedLeft` should carry the old file's own digest, `ReplacedByDigest` should be true, and `RemoveError` should hold the injected error. On the move-aside path, the aside name should carry the new file's digest. When the target is swapped between the look and the lock, no lock should be kept. When the target is not a regular file, nothing should be locked. While a publish is in progress, a concurrent clean-up should leave the taken-out file alone.